The report and the output files each carry their own loop for writing a whole buffer to a descriptor, and the two disagree on how to handle a write that fails without setting errno. Both should follow one rule: every byte written, or a real error number, never a failure mistaken for success.

Today Report::write_out loops on ::write until n reaches zero or failed() is true. It retries on EINTR, stores errno on any other negative return, and stores EIO when write returns zero. It never clears errno before the call. So if a write returns -1 without setting errno, a stale value is used. A stale EINTR makes the loop retry, and a stale 0 leaves error_ at 0, so the loop probably spins. OutputFile::put already clears errno before each call and uses errno_or_eio, which covers that case. The two loops have simply drifted apart.

Rather than patch Report's loop to match, I'm moving OutputFile's version into one shared inline helper in its own header. That helper returns 0 or the error number. errno_or_eio moves there too, and the OutputFile header includes the new header instead of defining it. Both callers keep their guard, so an earlier failure still stops later writes and is never overwritten. A test should cover short writes, an EINTR retry, a zero return reported as EIO, and a -1 return that leaves errno unset.